Vorlumi3 shows every window in English, whatever the user's locale is set to. It should come up in the locale's language where a translation exists, so that non-English users can work in their own language. The screenshot tool should render each window in that same language.

In main the program sets the application name, the desktop file name and the window icon, then constructs QtPlatform and goes on to build the windows. Nothing is ever installed on the application, so every user-visible string stays in English. Qt only applies a translator to text that is looked up after the translator is installed, and our widgets set their labels once, as they are built. So loading the translation after the first window appears would leave that window untranslated. I install it right after the icon is set, before QtPlatform and any window exist, and I put a comment there so nobody moves it later.

The loading code goes in a shared helper in ui/translation.h that returns a std::unique_ptr<QTranslator>. The screenshot tool needs the same behaviour, and a shared helper keeps the locale lookup in one place instead of two. I keep the pointer in a local in main so the translator lives as long as the application. When no catalogue fits the locale, the helper probably returns an empty pointer and English stays. It still needs checking that the helper uses the locale from LANG, LC_ALL and LC_MESSAGES, as the screenshot tool's header claims. A test should start a window under a translated locale and under a locale with no catalogue, and check the labels in each case.